The chart widget can save its plot as PNG or PDF, but it has no way to send the chart to a printer. Users want to print a chart on paper, with the output looking like the saved files.

Right now the chart widget offers SavePng and SavePdf, and the existing test checks that both files get written with real content. There is no way to hand it a printer. Printing should reuse the same drawing path as PDF export, so I want a public PrintTo that takes a QPrinter pointer and paints the plot onto it. That keeps printed output consistent with the exported files and avoids a second rendering path that could drift. The widget probably builds on QCustomPlot's own rendering, so a painter on the printer's page rect should be enough. The class and the build will probably need the print support module linked in.

To test it without real hardware, I can use a QPrinter in HighResolution mode with PdfFormat and an output file name in the test's temp dir. After calling PrintTo, the file should exceed 1000 bytes, the same bar the PNG and PDF checks use, which shows something was actually drawn.